When the settings file ("ZR4-Edit.settings") is found damaged and set aside, it has to go to a ".damaged" name without ever overwriting a copy set aside earlier. When that name is taken, the next free numbered name is used. Every earlier copy stays intact, so users can still recover any of them. Callers need to learn which name was used, and to get a clear error naming the file and the reason if the move fails.

This header declares the atomic-write helpers such as writeNewFileAtomically and syncFolder, and the cleanup of stale temporaries. Nothing here moves a file aside. A plain rename would replace an earlier ".damaged" copy, so I want a helper, moveAside, that uses renameWithoutReplacing. It tries the aside name first, then aside-2, aside-3 and so on, up to 10000. It skips a candidate only when errno is EEXIST, and it returns the chosen name through movedTo. Any other failure stops the loop and returns an errnoFailure naming the source and the candidate. After a successful move I flush the folder with syncFolder and ignore the result, since the move has already happened.

The test should cover several things. A directory sitting on "-3" is passed over just as a file would be. Three moves in a row land on the plain name, then -2, then -4, and each keeps its own content. Moving a file that does not exist fails with the exact "Unable to move … : No such file or directory" message.